When area lines are edited in place and the document is saved, the line index cannot be followed through the save. Every replacing edit is refused, so saving an area rewrite drops the in-memory line positions. A rewritten area line should be followed like any insertion, with later offsets staying correct.

In followEdits, any non-block edit whose end differs from its at is refused by returning false, so only pure insertions can be followed. Area edits now come from planSave with their own column, Edit::Area, and they replace a whole line's bytes. A rewritten area line is still a single line and carries no keyword line. I can let such an edit through when its bytes are non-empty and contain no newline. Anything else, such as an emptied line or one split by a newline, is still refused. I prefer that narrow gate to accepting every replacement, because other columns may replace lines that do hold keywords.

Once replacements pass, the running byte shift is wrong. It adds b.size() as though nothing were removed. It must also subtract the replaced span, end minus at. For insertions that span is zero, so their shift stays the same. A test should save a lengthened or shortened area line with a keyword line after it, and check that the keyword line's offset lands where it should.